When a render is split into chunks and run as a Slurm job array or Indexed Job, chunk k plays every frame before it as its run-up, so the later chunks cost the most. The array starts its tasks in index order, which leaves the dearest chunk to start last and finish the master alone. I want the array to run the dearest chunks first. `orvalune-farm chunk` should keep working without an INDEX, and `status` should still report correctly. The chunk-length planner's time estimate should match how the machines are actually filled, not a rough average.

Today the task number from $SLURM_ARRAY_TASK_ID or $JOB_COMPLETION_INDEX is used directly as the chunk index. Task 0 renders chunk 0, the cheapest, and the highest task renders the chunk with the longest run-up. chunkCost models exactly that. Its wall is total work minus the last chunk, spread evenly over the machines, plus the last chunk on its own. The test pins that formula: 90/4 + 10 with free run-ups, and (145 − 19)/4 + 19 when run-ups cost a tenth. The formula is only an approximation, and it assumes the unlucky ordering.

The fix is to reverse the mapping so the last chunks go first. I will add a small mapping function so main, status and the cost model all use the same rule. Renumbering chunks on disk would also work, but chunk order matters to the join. A mapping at the point where a task becomes a chunk keeps everything else indexed by chunk. With dearest-first order, I will replace the formula with an actual simulation. Tasks start in order, and each goes to the first machine that becomes free, so wall is the time until every chunk has ended.

The tests should pin the simulation on hand-checkable cases. Ten equal chunks on four machines take three rounds, so wall is 30. With chunks costing 10 to 19, machines end at 19, 18, 17, 16, then 31 each, then 42 and 41, so wall is 42. The mapping should send task 0 to chunk 9 and task 9 to chunk 0 for ten chunks. The chooseChunkFrames expectations change because wall is computed differently. I will move that case from 64 machines to 16, still asserting that the choice beats 1800-frame chunks and stays within bounds. I need to check that the 16-machine case really shows the trade before settling on it.

Other code has to change too. farmStatus reads squeue lines, and those are task ids, not chunk ids. It must map them, so task 1 running means chunk 3 and task 2 pending means chunk 2 out of five. The bogus "9 RUNNING" line is out of range and should still be ignored; I should confirm the mapping handles that. The header comments, the usage text and the "TASK STATE" wording need updating. The integration test reads a per-task Slurm log, so the submit script's log naming probably needs a look.